Commands on standard input are always read on a dedicated thread. That thread posts batches to the main thread and holds up to a bound of bytes in flight, so a flood of commands on a pipe can pile up ahead of the loop. When the bridge already runs an asio main loop, input that the loop can wait for, such as a pipe, socket or terminal, should be read on that loop instead. Each read would then take its turn with other work and hold no more than one read in memory. Regular files and similar input should keep using a thread. Commands and stop behaviour must be unchanged.

Today readCommands always starts a "commands" thread running a CommandReader that owns everything. It holds the input fd, the stop fd, the queue and a shared Control. It waits with poll (select on macOS) on input, stop and cancel. It frames lines, batches sends and asides, and posts each batch through control_->post with bytes counted in flight and released when the task runs. It then blocks in waitForMainThread. The framing and parsing logic is fine. What is wrong is that it is welded to the thread: stopFd_, queue_ and control_ are members, and run() is the only entry point.

I plan to split it. The per-thread parts become arguments to run(stopFd, control). The delivery of a batch becomes a Deliver callback that takes the task and its byte count. The body of a read moves into take(n): it frames, handles, and treats n == 0 as end of input, returning false once the stop task is delivered. The thread path keeps its behaviour. Its deliver lambda wraps each task so control->release(bytes) runs before it, and posts under the control. The batch task itself then no longer captures control. stopCause moves onto the reader, and the thread copies it into control->stopCause when run returns. That stays valid because it is read after join(). The pipe-enlarging fcntl becomes a free enlargePipe so both paths can call it.

For the loop path I add takeInput(): one readChunk, take, post. A negative read means nothing was there, so the reader goes on. An OnLoop class wraps a Reader whose deliver runs the task at once. It uses one FdWatch on the input, re-armed after each successful take. An optional FdWatch on stopFd calls stopBecause("signal") once. An ended_ flag guards against running after a stop or cancel, and cancel() drops both watches. Reading only once per readiness is deliberate, because the loop then serves other work between reads. I considered draining until EAGAIN, but that would recreate the flood. No in-flight bound is needed, since each batch runs before the next read.

The choice between paths depends on options.mainLoop being set and loop::watchable(fd). Regular files and /dev/null are always ready, and epoll refuses them. On non-Linux, watchable returns false, so macOS keeps the thread. The class is renamed from CommandReaderThread to CommandReader and holds either control_ plus thread_, or onLoop_. It needs a default constructor and defaulted move operations defined in the source file because OnLoop is incomplete in the header. cancel() and stopCause() consult both. The caller that runs the bridge passes .mainLoop = asioQueue, and the header needs the new option field.

For edge cases: the stop watch must not fire after end of input has already delivered the stop, and ended_ covers that. Cancel from the destructor must stop callbacks reaching a destroyed OnLoop, which resetting the watches should handle, though FdWatch's cancellation semantics still need a look. A final unterminated line at EOF is handled the same way in both paths because take is shared.

Tests should run every existing reader case twice, once on the thread and once on an AsioMainQueue that stops when the target sees stop, and demand identical calls. I also want a case where a stop descriptor turns readable while the input stays open on the loop, giving stopCause "signal". Another case should check that a regular file given with a main loop falls back to a thread and reads to its end.